In the file browser, ticking a file in grid mode does not carry through to the boxes of the groups on the current tab the way a tick in the list does. On the file-type tab, the extension and category boxes should follow the tick. On the modification-date tab, the month boxes should follow it. On the path tab, no such recount is needed. Without this, the group checkboxes show stale states after selecting in the grid.

A tick made from the list view already gets the tab's group boxes recounted. The grid's item selection probably takes a different path that updates the file's own check but never asks the bridge to refresh the type or time tree state. The fix belongs where the grid selection is handled. There it should branch on the list's tree kind the same way the list does, and ideally reuse that existing path rather than add a second copy of the recount logic. Then a future tab is handled in one place.

The test should pin down three things. Exactly one recount happens per grid tick on the tabs that have groups. It is the right one: RefreshTypeTreeState on OP_TREE_FILE_TYPE, and RefreshTimeTreeState with argument 0 on OP_TREE_MODIFICATION_DATE. None happens on OP_TREE_PATH. Counting both calls together guards against a double refresh or the wrong tree. The bridge calls are cleared before each tick, and switching the tab is done with setTreeKind while the pane stays in grid mode after clicking the kGridMode segment. Separately, the category state should be derived from its extension groups without clearing any file's tick, which the type-tree test covers.